The settings reader keeps its own private helper for stripping blanks and tabs from the ends of a value, and other parts of the program need the same trimming. This copy should go, and the output and OLA-universe settings should use the single shared trimming helper in the text utilities. Any leading or trailing spaces or tabs around a setting must still be ignored exactly as they are now.

In this file, an anonymous-namespace function named trimmed strips spaces and tabs from both ends of a string_view. It is used in three places. chooseOutputs trims output and olaUniverse, and readOutputs trims each word between '+' signs before comparing it, case-insensitively, with "serial" or "ola". The text utilities now offer trimBlanks, which removes exactly the same characters (' ' and '\t') from each end. Keeping a private copy invites the two versions to drift apart. I delete trimmed and point all three call sites at trimBlanks. The shared helper is declared alongside equalsIgnoreCase, which this file already uses, so the existing include should probably cover it, but I will confirm that when building.

There should be no change in behaviour. Both versions return a view into the same buffer, so the format calls that print output.data() with its size still work. Edge cases to keep behaving as before are a value that is only blanks, which trims to empty and so raises no problem; tabs around a word, such as "serial\t+\tola"; and an empty word between two plus signs, which must still be rejected. A test should cover padded "serial + ola" being accepted, a padded universe number being read, and a blank-only output value being treated as unset.